Game rules such as battles, situations and feedback set the damage flashes, log messages and board slot data through the view layer. They therefore cannot be built or tested apart from the board view. The flash state and the message log should live with the game logic, and the drawing code should only read them.

Today the flash flags FlashScreen, FlashCurrent and FlashHover are defined in the board state alongside hover and drag data. The flash helpers, Slots, HomeRects and EntryRect live there too. This drawing file keeps its own anonymous-namespace ClearFlashes that resets the three flags, and it includes the view's MessageLog. The cause is that rules code like UnitBattle and Situations includes view/BoardState.h just to flash, and that ties game logic to the view. I am moving the flags and their clear routine into a game-side flash unit, and the message log into game as well.

This file then includes game/Flashes.h and game/MessageLog.h, and its local ClearFlashes goes away. A private copy would clash with the shared one, or drift from it. ResetBoardState calls the shared ClearFlashes. The rules test fixture resets with ClearFlashes and the story request instead of ResetBoardState. The slot and home-rect tests leave the board state tests, and they probably move with their code. I still need to check every other includer of view/MessageLog.h.